This file pulls in a header it no longer uses, and the line that packs two 16-bit samples into each 32-bit lane of TransposedTileYC48 is a long expression that spills onto a second line. Tidy both so the code is easier to read. Behaviour must stay exactly the same.

The tile packing loop walks each row r and each column pair q. For t in 0 and 1, as long as 2*q+t is below columns.ReadEnd, it ORs every sample s into lanes[s][r]. Sample 2q+t sits in the low half when t is 0 and in the high half when t is 1. Right now the cast to uint16_t, the widening to int32_t and the shift by 16*t all sit in one expression that wraps. I'll give the zero-extended 16-bit value a name of its own, sample, and then widen and shift it on the next line. The uint16_t step has to stay. If a negative int16 went straight to int32_t, its sign bits would spill into the high half and corrupt the other sample in that lane.

I'll also drop the include of <algorithm>. I believe nothing here uses it, but I still need to confirm the file builds cleanly once it's gone. A test should pack tiles holding negative samples and an odd ReadEnd. It should check that the lanes match bit for bit what they were before, including any half left unpaired.